Several Qt test fixtures switch the default locale to Czech and switch it back to C by hand. When a test exits early, for example through a failed assertion, the reset can be skipped, leaking the Czech locale into later tests. Restoring "C" also discards whatever default was set before. Locale setup should be undone reliably however a test ends.

Right now the CrateSheet fixture calls QLocale::setDefault with Czech/CzechRepublic inside SetUp, after FormFixture::SetUp. TearDown hides the sheet and then sets the default back to QLocale::c(). The same pair is copied across many fixtures. Register even sets and resets the locale inline in test bodies, where any early exit skips the reset. Resetting to C also assumes C was the previous default. I want one scoped helper that sets Czech on construction and restores the prior default on destruction. Each fixture then holds it as a const CzechLocale member, and single tests can hold it as a local.

As a member, it is constructed before SetUp runs. FormFixture::SetUp, and so start(), then already run under the Czech locale. That should be harmless, but it is worth a look. The locale is restored once the fixture is destroyed, after TearDown, so TearDown here only hides the sheet. The QLocale include goes. I still need to check that the helper header reaches this file, probably through the fixture's support header. A test should pin down that a later test sees the original default even after a Czech test fails partway.